Three gaps remain in how books open. Old Mac text files end lines with a lone carriage return, and those breaks need to become real line breaks. Traditional Chinese books saved in Big5 should be recognised on open, and a reader should be able to reopen a book in an encoding they pick when the guess is wrong. Chapter detection is too loose: prose such as "第六回合时，子曰…" is taken for a heading. Readers need a stricter rule and their own pattern, and a change of rule must reparse the open book and also hold for books opened later.

The book tests already cover opening, bookmark files and a second open during a chapter parse. They check text(), chapterCount(), chapter(i).offset and chapter(i).title, and they use waitForChapters() and a QSignalSpy. They say nothing about lone CR line ends, about Big5, about choosing an encoding, or about choosing a chapter rule. Those behaviours are coming in the decoder and in Book, so I am writing tests that pin each one down from Book's public side. The decoder tests cover the byte-level detail.

For line ends I use a mix: a lone CR, a CR LF, and two CRs in a row. The text must come out with one newline per break, so CR LF stays a single break and CR CR gives an empty line. Chapter offsets are counted in the normalised text. "第一章\n正文\n" is seven characters, so the second chapter must start at 7. This is the check that catches offsets computed before normalisation.

For encodings I write a Big5 paragraph to disk and open it with no hint. textEncoding() must report Big5 and the text must round-trip. Then I reopen the same path with Gb18030. The encoding must stick, and the text must equal Qt's GB18030 decoding of the same bytes. That proves the choice really drives the decode and is not just stored as a label. Building the expected value from QTextCodec keeps the test honest without hard-coding mojibake.

The chapter-rule test uses a short book. It has a prologue, two real headings, and a prose line that opens with "第六回合时". The default rule finds three chapters, including that prose line, and this reflects today's behaviour. Switching to ChapterRule::strict() must change chapterRule() at once. A fresh parse must then arrive through chaptersReady, giving "楔子|第一章 风起|第二章 云涌", with the first real heading at offset 3. A small titles() helper that joins titles with "|" keeps these comparisons readable. A custom pattern that does not compile, like "第(", must never be applied: chapterRule() then reads as the default ChapterRule(), and a parse still completes with three chapters. A rule set on a Book before it opens anything must be used by the later open. Waiting on the signal, not polling, is what shows the reparse is driven by the change itself.

The harder edge is changing the rule while a parse is still running. If the earlier parse's result lands after the new one, the book would show the wrong list. I build a long text of 20000 real headings, each followed by a line like "第N节课下课后，" that only a loose rule would take. I set the strict rule after waiting 0, 1 and 2 ms, so the change hits different moments of the first parse. After waitForChapters() the count must be exactly 20000 and the last title "第20000章 甲". That mirrors the existing second-open test, which already guards the same kind of stale result for opens.

Besides these tests, Book needs the encoding-taking open overload, textEncoding(), chapterRule() and setChapterRule(), with stale parses discarded. The decoder needs Big5 detection and CR handling. I also tidy the include order while I am in this file.